Our engine tests check error codes against bare numbers like 20295. That is hard to read, and the tests drift if a code is ever renumbered. The tests should compare against the named storage error codes the engine defines, so each assertion says which failure it expects.

The set-operator test that checks INTERSECT ALL against a BLOB column currently expects `EngineErrorCode` to return 20295. The message check beside it, "Cannot index BLOB field 'Daten'.", already shows what that number means. The same kind of literal appears in the record-key, B-tree, local-cursor, memory-table and query tests. I'm replacing each literal with the `.Code` member of the matching `zeb::storage_error` constant, here `kBlobFieldIndexed`. To reach it, I include "engine/core/error_codes.h" in each test file.

I'm comparing against the constant's `.Code` rather than adding local enums or helpers. That keeps one source of truth for codes shared with the engine, so a renumbering follows automatically. The message-prefix assertion stays as it is, so the test still pins both the code and the text. Before switching, I should confirm that each constant's value equals the literal it replaces, probably 20295 for the BLOB case, so the tests check the same behaviour as before.